GRAPHICS keeps its whole drawing state as one flat run of public fields: colours, line and fill attributes, the device area, the world mapping, fonts, the plane and the off-screen surfaces. Every drawing object reads whatever it likes off the GRAPHICS object. Nobody can tell from a signature which part of the state a helper depends on, and touching one field means searching everywhere. The state should be organised into meaningful groups. The canvas and area drawing objects and their helpers should depend only on the groups they actually use. Drawing behaviour must stay exactly the same.

Today the canvas and area objects (OBJECTERASECANVAS, OBJECTFRAMECANVAS, OBJECTERASEAREA, OBJECTSAVEDAREA, OBJECTGRADIENTCANVAS, OBJECTGRADIENTAREA, OBJECTSPOTCANVAS) all take `const GRAPHICS& g` and read flat fields: `_OORIGIN`, `_ODIM`, `_NBACKGRCOLOR`, `_NGRADIENTCOLOR`, `_NLINEPATTERN`, `_NLINEWIDTH`, `_NLINECOLOR`, `_PSAVEMEMDC`. The helpers `areaOf` and `bandColours` also take the whole GRAPHICS, even though `areaOf` only needs origin and dimension, and `bandColours` only needs two colours.

The header is moving those fields into grouped structs from a new state header: `area` (a DeviceArea holding `_OORIGIN`, `_ODIM`, `_NWIDTH`, `_NMAXWIDTH`, etc.), `colours` (a Colours holding background, line, gradient and the other colours), `attributes` (line pattern, width, raster mode, fill pattern), `surfaces` (save and refresh memory DCs), `world`, `font` and `plane`. Once the flat fields are gone, every access in this file stops compiling. So each read has to go through its group: `g.area`, `g.colours._NBACKGRCOLOR`, `g.attributes._NLINEPATTERN`, `g.surfaces._PSAVEMEMDC`, and so on.

For the helpers I could keep passing GRAPHICS and reach into the groups inside them. But narrowing the parameters is the point of the exercise. `areaOf` takes a `const DeviceArea&` and `bandColours` takes a `const Colours&`, and the call sites pass `g.area` and `g.colours`. That matches what is being done elsewhere: OutlinePass now takes Colours and DrawingAttributes, and the spline reads through a WorldMapping reference. `deviceBox` still takes the whole GRAPHICS here. It probably needs several groups (area and world), so I leave its signature alone in this file and only make sure its body compiles against the grouped fields.

Nothing about the arithmetic changes. `areaOf` still returns origin x/y and width/height in the same order. `bandColours` still splits background and gradient into R, G and B channels and steps them the same way. The frame pen is still created from pattern, width and line colour in that argument order, just sourced from two groups. The saved-area early return when there is no save DC stays. So do the fallbacks to PAINTERASECANVAS, PAINTERASEAREA and PAINTGRADIENTCANVAS, and the spot canvas's guard against a null device or non-positive width or height. One thing to check is that `GETDEVICEWIDTH` and `GETDEVICEHEIGHT` now read `area._NMAXWIDTH` and `area._NMAXHEIGHT`. The constructors and `construct()` must write into the same groups the drawing objects read, or defaults like the background colour from `rgbOf(15)` would silently stay zero.

Beyond this file, every other reader of the old fields has to be converted: the spline code, text and font drawing, and shapefile painting. `_ODEVICE` and `_OSHAPEHANDLE` probably remain direct members, since DESTROY still uses them unqualified. The header drops `<array>` because the fill pattern array now lives in the state header. I will need to confirm that header includes it.

Tests should pin behaviour, not layout. Erase canvas fills the drawing-area rect with the default background. Frame canvas draws with the default one-pixel solid pen in the line colour. The gradient canvas and gradient area produce the same band colours as before for a given intensity and direction. The spot canvas strip has `2 * a.w` bands. Saved area does nothing without a save DC. A freshly constructed GRAPHICS reports the same defaults through the grouped fields: background, line colour, line width 1, raster mode 13, factors 1.0.